A close request sent to the first window our SDL host opens is sometimes lost, so that window can't be reliably closed. The app also seems to start GL threads it never uses. Windows should respond to close requests from the start and not spin up graphics machinery the software-drawn UI doesn't need.

Right now SdlWindowHost::Open sets a few hints before SDL_Init. Quit-on-last-window-close is off because closing the last window is the program's decision, and mouse focus clickthrough is on. Nothing controls how SDL presents the window surface. The program paints every pixel itself, yet SDL may still pick a GL renderer to present that framebuffer. When it does, it recreates the native window after the window has already been shown. A close request aimed at the first window reaches the old native handle and is lost. It also starts GL threads for nothing.

The least invasive fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init, so SDL keeps the plain software surface. Working around the recreation, for example by re-mapping handles, would leave the pointless GL setup in place. The code that uses the window surface probably needs a quick check that it doesn't assume an accelerated path. A test should open the first window, send it a close request, and assert the close event arrives for that window.